A block window's diagram does not know which instance of the block it belongs to. When a link caption changes, the window also asks its MDI frame for a new layout, which causes needless relayout and repaint churn. The diagram should carry its instance, and caption updates should stay local to the window.

In buildControls, DiagramCanvas is constructed with only the spec and the parent. The canvas therefore has no idea which instance it draws, even though the model already resolves instance-dependent tags. The canvas constructor now takes an instance argument with a default of 0, so I pass model_.instance() ahead of this. In placeCentred, setGeometry gives the label a geometry but leaves its size hint free. When the caption text changes, the label's size hint changes, and that probably makes the layout machinery propagate a request up to the MDI frame.

I could keep setGeometry and switch off size-hint propagation some other way. Pinning the label with setFixedSize plus move is simpler, and it makes the label's size independent of its text. The width and height are computed exactly as before, and only how they are applied changes. One edge case: long text that exceeds the fixed width gets clipped rather than growing the label. I think that is acceptable, because the width is already clamped to the window width. A test should check that changing a link caption leaves the label's geometry unchanged and triggers no frame relayout.